The function that writes a day's payoff lines repeats the same three-step block eight times, once for each bet type: build a line starting with a KK or KS tag and a number, fill it from the matching payout row, then append it. Only the tag, number, row name, field name, entry count and formatter differ between blocks, and that is hard to see among the repetition. Adding or checking a bet type means copying a block and making sure nothing was mistyped. I want the code tidied with exactly the same output, including skipping trifecta when none was sold.

Right now AddDayPayoffLines has eight near-identical blocks. Each makes a QList<CsvValue> from a tag ("KK" or "KS") and a number, calls addEntries with a row name such as "win payouts", an item name ("horse number" or "combination"), a count and a formatter, then passes the list to out.add. The only irregular piece sits before the last block. It looks up the first trifecta combination through jv::findField(jv::kHR, …, 0), reads it with valLenient(PayoffField(...)), and returns early if the value is zero, so no KS 3 line is written when trifecta was not sold. The differences between blocks are only data, so the repetition hides them.

My plan is a static table of small structs. Each holds the tag, number, row, item, count and a function pointer to the formatter, and one loop builds, fills and adds a line per entry. The row field should be a std::string_view, and the formatter pointer type has to be QByteArray(*)(QByteArrayView). Both need checking against what addEntries and findField actually accept, and against the real signatures of FormatUmaban and the other formatters. If any of them has a different signature, the table will not compile. I keep the entries in the current order KK 1–5 then KS 1–3, because line order is output.

For the trifecta guard inside the loop, I key it on l.format == FormatSanrentan rather than adding a flag column. Only the trifecta entry uses that formatter, so this is equivalent, but it is fragile if another entry ever shares it. Keying on the row name or adding a boolean would be the alternatives. The early return stays correct only while trifecta is the last entry. With it last, returning before building the line gives the same result as before: the seven earlier lines are already added, and KS 3 is skipped. The guard comment should move into the loop with the check.

A test should check that a normal record produces the eight lines in order with the same contents as before. It should also check that a record with a blank or zero first trifecta combination produces only the first seven, ending at KS 2. A per-line comparison against output from the current code on a few sample records would catch a mistyped count or a swapped formatter, for example wide using FormatUmaren with 5 entries, or exacta using FormatUmatan with 6.